When a deck is read with a saved client width and the window is not maximized, the frame is resized to the wrong width the first time, before it has been shown. The form beside the always-visible vertical scroll bar should get exactly its saved width on first open, not only after the frame has laid out.

Right now ReadDeck sizes the frame as frame->width() - width() + layout_.ClientWidth + VerticalScrollBarWidth(). It treats the gap between the frame's width and the form's width as the frame's decoration. That only holds after the frame has been shown and has sized the form inside it. On a first open the form's width has not been set by the frame yet, so the difference means nothing and the window comes out too wide or too narrow. I can't measure the gap from the two widths, so I take the frame's borders from its own contentsMargins() and add left and right around ClientWidth plus the scroll bar width.

When the frame is the form itself (frame == this), there is no outer border, so the margins are zero. In the old formula the width() terms cancel out in that case too. The height logic and the move to (0, 0) stay as they are. I'll add braces because the branch now has a local variable. A test should open a deck with a saved ClientWidth in an unshown frame and check that the form's width matches ClientWidth after showNormal. It should also check the case where the frame is the form.